A single very long word in an article, as long as a megabyte, costs the search index memory in proportion to its length. The other parts of the change estimate a node per letter at some 48 MiB for that one word. Article words should be indexed only by a bounded number of their first letters, so that memory stays bounded. Listing, completing and finding should work on those kept letters, and the search helper tests should reflect that.

Today the search-helper test for a megabyte word expects the whole word to come back. Completing the empty prefix gives the five-letter "short" and then the full word, completing "WWW" gives the full word, and the article lookup uses the full word. That matches an index that holds every letter. In this index a long word goes in through decoded_word and add_word, and each letter takes a node. Such a word is both slow and heavy. Elsewhere decoded_word now keeps only the first SEARCH_WORD_LETTERS letters, lower-cased, and decodes a bounded source span so that entities still count as single letters. So this test has to change with it: the long word is now stored as SEARCH_WORD_LETTERS copies of 'w'.

I am rewriting the test around a string kept of that many 'w's. I am also comparing through complete()'s return value, as a '|'-joined text, instead of reading the vector entries one by one. I probably need to check that the helper really returns that form. The test should pin down four things. Completing "" gives "short|" followed by kept. An upper-case prefix like "WWW" completes to kept. Completing kept itself still gives kept. articlesOf(kept) finds "long>long.txt". The test still builds the index from a megabyte word, but the index keeps only its first SEARCH_WORD_LETTERS letters, so it no longer exercises the non-recursive walks through a word a megabyte deep.